The driver's reader-attribute answer and the key station's reader-attribute answer each carry their own copy of the contact-reader rules. Both copies cover the command-handling attribute, the GET RESPONSE class attribute with its "own class" value and its range check, the fixed values reported for contact attributes, and the answered / not-available status bytes. The two copies already differ in naming and layout, and any later fix has to be made twice. I want one definition of these rules that both answers share, so they cannot drift apart. The answers each path gives today should stay exactly the same.

Today `AnswerReaderAttribute` in the driver file decides most things with its own local constants. The status bytes are `kAnswered` ('0') and `kNotAvailable` ('7'). Attribute 7 is command handling, and it reads as 0 when the reader is at APDU level and 1 otherwise. Attribute 8 is the GET RESPONSE class. It reads as `kOwnClass` (0xFFFF) when the reader's class is negative. A set of 8 accepts 0xFFFF as "reset to -1", accepts values up to 0xFF, and refuses anything larger. A single `kFixedAttributes` table holds the constant values for contact attributes 0 to 6 and for contactless attributes 9 and 12 to 26. FWT attributes 10 and 11 come from the card's ATS.

The key station's answer does the same work for attributes 7 and 8 with its own names (`kAttributeCommandHandling`, `kAttributeGetResponseClass`, `kOwnClassByte`) and its own fixed table. That duplication is the problem. The contact side is one concept, and it should be written down once.

I plan to move the contact-reader rules into a shared cardaccess header that both answers include. It will hold the contact fixed-value table, a test for whether an attribute is one of the transmission attributes, and a read and a set for those attributes that take the reader. It will also hold the status bytes. The driver keeps only what is specific to it. That is the FWT handling through the ATS, the destination ranges used by `Fits`, and a contactless fixed table trimmed to the entries from 9 upward. I will not move the whole driver answer into shared code. The two callers differ on purpose in a few ways. The key station refuses an attribute it does not know. The driver treats a set of a fixed-value attribute as taken and changes nothing, because its old `SetValue` returned true for anything other than 7 and 8. I will keep that with a short comment, `!IsTransmissionAttribute(...) || SetTransmissionAttribute(...)`, so the difference stays visible.

For reads in the driver, the transmission check goes first, then FWT, then a search over the contact and contactless tables in turn. I can hold both tables as `std::span<const FixedAttributeValue>` and iterate over the pair, which needs `<span>`. The order matters only in that 7, 8, 10 and 11 must not also sit in a fixed table. The old table did not contain them. I still need to confirm the shared contact table lists 0 to 6 with the same values the driver used: 9600 three times, then 0, 22, 32 and 9600. I also need to confirm it holds nothing the key station's old table lacked.

I have a few edge cases to check. Set of 8 with 0xFFFF must still clear the class, and 0x100 must still be refused. The shared not-implemented status must be the same byte as the old `kNotAvailable` ('7'). If it is not, clients reading the driver's answer would see a different status. The answer for an invalid destination, and for an attribute outside `Fits`, should keep the same shape as before, with only the constant names changing.

The key station file changes alongside this. It swaps its table for `kContactFixedAttributes` and replaces its two branches with the shared read and set, returning `Refused(false)` when the set is not taken. Its local constants for 7 and 8 and for the own-class value probably become unused and can go. Other users of those names, or of the old `kFixedAttributeValues`, still need a search.

Tests should run the same cases through both answers. Reading 7 should follow `SetApduLevel`. Reading 8 should give 0xFFFF after a reset and the stored class otherwise. Setting 8 to 0xFF should be taken and setting it to 0x100 refused. Every contact fixed value should read as before. In the driver, a set of a fixed attribute should be answered, and contactless reads, including FWT through the ATS, should be unchanged.